A run killed between creating its work directory and marking it live leaves behind a directory that no later sweep ever removes. Another run can also find a work-named directory that has no mark yet. Every directory under the work-directory name should always hold its live mark, and whatever an interrupted creation leaves behind should still be cleaned up.

Today makeWorkDir makes the directory under its final name and only then calls markLive inside it. sweepDeadWorkDirs removes only directories named WORK_DIR_PREFIX plus 8 hex digits whose mark can be locked at once. So a directory with no mark is never removed. A kill in that window leaves it for good, and while the window is open other runs see a work directory that is not yet marked. Blocking signals covers interrupts but not a kill. Instead I create the directory under a dot-prefixed temporary name with mkdtemp, mark it, and rename it into place without replacing anything. The directory then carries its mark the moment it has the real name.

This header gains WORK_TEMP_PREFIX. The temporary name, WORK_TEMP_PREFIX plus 6 characters, must be no longer than the work name so that the existing WRK_DIR_SIZE buffers still fit it. The sweep's contract widens to cover temporary directories too: they go when empty, or when their mark can be locked. A live owner that loses its temporary directory just tries again. Where the kernel cannot do a no-replace rename, the code falls back to creating the directory and then marking it. A test should pin down that the sweep removes an empty temporary directory and one whose mark is unlocked, keeps one whose mark is held, and ignores names of the wrong length.